Several source files don't match the project's formatting style. In this one, a small image-preview program that lays out the resource pictures with their name, size and RGB/RGBA label, a one-line struct, an over-long declaration of the two sort keys, and a hand-wrapped drawText call all break the column limit or the brace layout. Bring the code into line with the formatter so that it passes a format check. Behaviour must not change.

The preview tool gathers the images under ":/png" and ":/icon" into a vector of Entry records. It sorts them by the number in each name's file part, breaking ties by name. It then paints each image with a caption. The code works, but its layout breaks the style. Entry is declared on one line. The two sort keys, na and nb, are declared on one line that is far too long. The caption is built in a drawText call that was wrapped by hand, with a continuation line hanging under the arguments. Other files probably need the same kind of cleanup, such as one-line structs, packed tables and over-wrapped signatures, so I'll run the same style over all of them instead of fixing each file by eye.

This is a formatting change only. I'll put one member per line in Entry. I'll split the na/nb declaration after the comma and align nb under na. I'll rewrap drawText so the whole QString arg chain, ending in the alpha ? "RGBA" : "RGB" argument, sits on one continuation line. The tokens and the order of evaluation don't change. The check is that the program builds and draws the same sheet as before, and that running the formatter again changes nothing.